The item list of a document keeps all its records in one contiguous block. When a large document loads, the block has to grow: each growth copies every record already read, and it leaves up to half again as much room unused. The helper that makes room before adding a section over-reserves on purpose to make these copies rarer. That trades memory for fewer copies and still does not avoid them. Appending items should never copy the records already held, and the spare room should stay small. Order, lookup, removal and copying must behave exactly as they do today.

Today `ItemStore` wraps a single `std::vector<ItemRecord> Records`. It exposes `capacity()` and `reserve()`, and `makeRoomForItems` uses them to reserve `max(size + More, capacity * 3 / 2)` so that sections added one after another do not move the items each time. Each reallocation still moves every record, and after a big load the slack can be about half the list. `shrinkToFit` can return that slack, but only after the fact.

I plan to keep the records in chunks of a fixed `ChunkSize` of 128, held as a vector of vectors, plus a separate `Count`. Every chunk except the last is full, so `record(P)` is simply `Chunks[P / ChunkSize][P % ChunkSize]`. `push_back` starts a new chunk whenever `Count` is a multiple of the chunk size. It reserves a whole chunk only when the list is past its first chunk, so small lists still grow as small as they are. Growing the outer vector moves only the chunk vectors, never the records, and the spare room is at most the unused part of the last chunk. `shrinkToFit` then only needs to trim that last chunk.

I considered `std::deque`, but I want a fixed chunk size that I choose and a trimmable last chunk, so I roll my own. `erase` shifts the later records down one place, crossing chunk boundaries through `record()`. It then pops the last record and drops the last chunk if it is now empty. `clear` resets both the chunks and `Count`. `replace` and `copyTo` go through `record()`.

With `capacity()` and `reserve()` gone, `makeRoomForItems` only reserves the lookup indexes. Any other callers of those two functions still need a look. A copied store's last chunk probably has no spare room, so the next append just grows that chunk, which is fine.

A test should build 300 items and remove positions 299, 255, 128, 127 and 0 to cover chunk edges. It should then copy the manager, append 120 more to the copy, and check every position's ID, name and `GetItemIndex`, as well as the original's count of 295.